When a benchmark cannot create all its empty test files, for example because tmpfs runs out of inodes, the helper exits the process on the spot. The temporary folders are never cleaned up, so tmpfs stays full. Each benchmark should stop with failure and still remove its folders.

Right now `bench::createEmptyFiles` calls `std::exit(1)` from inside the loop when `::open` fails. That is fine for stopping a run whose figures would be wrong. But in `main` programs that keep a `QTemporaryDir` on the stack, `exit()` skips the destructors. The half-filled folder stays on tmpfs and keeps it full for every later run. I'll make the helper print the error and return false, and mark it `[[nodiscard]]` so the compiler warns when a caller ignores the result. Each caller then decides how to stop.

The `main` programs can just `return 1`, which unwinds their locals. In the other benchmark file the fixture is a function-local static. Returning is not an option there, but `std::exit(1)` does destroy statics, so its `QTemporaryDir` still gets removed. I'll say so in a comment. The folder cache in `directoryOf` has the same concern: the `unique_ptr` must already sit in `dirs` before the fill, not only after it is moved in, or `exit()` would leak it. A test could put the files on a full or read-only folder and check two things: that the process exits non-zero and that no temporary folder is left behind.